Configuration loading stops and waits for a modal yes/no answer whenever a screen-dump or 'Mojis folder is missing. The prompts need to become asynchronous, so that a UI can answer them later without blocking. The load must still offer to create each missing folder, and the existing tests must keep passing.

Right now LoadConfig takes a Prompter and calls checkFolder twice. Each call does a blocking askYesNo and acts on the bool it gets back. On Yes it creates the folder and writes the path under Capture; on No it clears the path. Because the Prompter interface returns answers directly, every caller has to block. I am changing Prompter so that message, askYesNo, askYesNoCancel and askText each take a callback in place of a return value. That means the folder check moves out of LoadConfig into a separate step that chains the screen-dump question into the 'Mojis question and then calls done. I chose that over keeping a synchronous wrapper because a wrapper would still block. The settings object has to outlive the callbacks, and when a folder exists or its path is empty, done must still run.

This test double, SilentPrompter, has to follow the new signatures. It answers at once: message calls done only when one was given, and the others pass true, Answer::Yes or an empty string. Other Prompter implementations and callers of LoadConfig probably need the same kind of update. The tests should check that done is always reached, that the questions are asked in order, and that Yes creates and stores the folder while No clears the path.